Several lines in the map projection code run past the project's column limit, so the formatter flags them and they are awkward to read and review. Reflow the over-long loop bodies and statements across the map files and their tests so the code fits the configured width. Behaviour must not change at all.

In this file, two single-statement bodies sit on the same line as their if or loop header and run past the width the formatter enforces. One is in equalAreaCrsFor for VectorData, where each regionCentroid result has its latitude clamped to -90..90 and is pushed into centres. The other is in equalAreaCrsFor for MapBounds, where the inner loop over minY, midY and maxY widens middle.reach with angularDistance. The same kind of overflow appears in the neighbouring map files and tests, along with an include of map_transform.hpp that is out of alphabetical order. That pattern looks like formatter output rather than deliberate hand layout, so I mean to apply the formatter's own wrapping and not invent a style of my own.

I move each of those bodies onto its own indented line and keep it brace-free, matching the loops around it. I avoid adding braces or helper variables, because the only aim here is line width. No expressions, clamps or conditions change, and the width() >= 180 fallback stays as it is. The existing tests should pass without edits, and a formatter check on these files should come back clean.